Today every event-pumping call through the GUI hooks is throttled. A caller that wants to see everything sent before its call may get a skipped read or sync, just because an earlier call happened a few milliseconds ago. Only long-running lookups, which call in again and again, should be throttled. Every other call should read and synchronise with the server every time.

Pg::nextEvent currently always paces itself. If nothing is queued, it skips the read when the last read lies within kPgReadInterval, and it syncs only after kPgSyncInterval. That helps a running lookup that calls in every few hundred index steps, but it makes any single call depend on timing. A lookup's first call, or any ordinary caller, can miss events sent just before it. I'm giving nextEvent a paced flag that defaults to false. Unpaced, it calls XSync and then resets gLastRead and gLastSync. Paced keeps the current throttling.

The hook table needs a separate pacedEvents entry, wired here through _pacedEvents. I'm changing nextEvents semantics in place, because it now calls nextEvent unpaced and so synchronises on every call. _BKLpacedEvents falls back to nextEvents when a GUI half has no pacedEvents hook. The lookup loop probably still needs switching to the paced call after its first call; I need to check that. Tests should pin down two things. Back-to-back unpaced calls each see freshly sent events. Paced calls within the interval skip the read.